The deal store's messages (opening, rebuilding, listing or importing sets, bringing an old store to the current format, SQLite errors) are still written as French and English pairs inside the store's code, and callers choose between them with a yes/no "English" flag. The rest of the program now takes its texts from the shared catalogue and passes a language. The store should do the same, so its wording lives with every other message and callers pass the run's language. French stays the default, the messages keep naming the store's file, and what they say stays as it is.

Today every static entry point of `MagasinDonnes` (`Ouvre`, `Reconstruit`, `Ensembles`, `Importe`) takes a trailing `bool enAnglais = false`, and so does the free function `DecritErreurSqlite`. An opened store remembers the choice in `anglais_`. Its private `Erreur` takes a finished string, which means the caller has already chosen the words. In the implementation, `MigreDuFormat1` and the other routines glue phrases together with `Selon(en, english, french)`, placing `sqlite3_errmsg` and the other values between the fragments.

That pattern is going away. The data-files header is replacing `TexteBilingue` and `Selon` with catalogue-backed messages rendered by `Traduction`, and the export code now maps category names through catalogue texts and a `Langue`. If the store keeps a bool and inline pairs, its text stays out of the catalogue. The two languages would also keep sharing one fragment order, and that order does not always suit both. A bool cannot name any language other than these two.

So I change each `bool enAnglais` to `Langue langue = Langue::Francais` and `anglais_` to `langue_`, which keeps French as the default. `Erreur` becomes `Erreur(Texte texte, std::initializer_list<std::string> valeurs = {})`. The catalogue text puts the store's file at `%1`, followed by the other values. The member fills `%1` itself, so no call site can forget to name the file or name it differently. In the implementation a `CheminAffiche` helper renders the path through `ExtraitLisible`. I thought about reusing the deferred `Message` struct from the data-files header instead. That struct exists because an exception's text is chosen only when it is shown. The store knows its language as soon as it is opened, so translating right away with plain strings is enough, and it keeps the store from depending on that header. A braced list of strings is also the simplest shape for the call sites.

Adding the catalogue header brings a type named `Texte` into scope. That clashes with the implementation's column helper `Texte(stmt, colonne)`, so I rename the helper to `TexteColonne` at every use, including `FormatLu` and the seed check in the migration. If `Langue` is a scoped enum, as I expect, any caller that still passes `true` or `false` positionally stops compiling. That is useful, because it finds every site that needs the run's language. `DecritErreurSqlite` has the `systeme` pointer before the language, so calls that passed both need checking. I also check that each text's placeholders match the values passed: the copy failure needs the file and the SQLite error, and the format failure needs the file, the step and the error.

The rest of the work follows from that. I need catalogue entries with French and English wording for every store message. The whole implementation file has to move from `Selon` to `Traduction` or `Erreur`. Every caller that opens, rebuilds, lists or imports has to pass its language instead of a bool.

Tests should pin down several things. Each failure keeps its meaning in both languages, checked against the current French and English wording. French is what you get when no language is given. The file is named in every store message, with its path escaped. The seed check for a first-format store still refuses a header without seed 142857 and leaves the file as it was.